The BMP decoder only accepts the whole file as one block of memory, so opening a large bitmap means loading the entire file first and keeping it alive for the whole decode, next to the decoded picture. I want DecodeBmp to read straight from a TStream. It should go through the file once, front to back, in modest pieces, and never hold all of it. The existing pointer-and-size entry point must keep working and give exactly the same results. Truncated or malformed files must still fail, or be tolerated, exactly as they are today.

Today DecodeBmp takes a pointer and a size and indexes straight into that block. ReadHeader gets the start of the data, Get32(data + 10) gives the pixel offset, and ReadPalette walks entries at data plus PaletteOffset. DecodeUncompressed hands DecodeRow a pointer for each row at offset plus stride times row. DecodeRunLength reads count and code bytes, deltas and absolute runs from data[pos]. Every step assumes random access to the full file, which is why the caller has to load all of it first.

Reading through the stream one byte at a time would be far too slow, and seeking for every row means a stream call per row. I will put a small forward-moving window between the decoder and the stream instead. It holds a buffer and the file range it covers. A request that fits inside the buffer returns a pointer into it. Otherwise the window seeks to the requested position and reads at least MinRead bytes (256 KiB), or the requested count if that is larger, capped at the end of the data. The decoder only ever moves forward: header, then palette, then pixels, with the palette clipped to end before the pixel offset. So each refill starts at the requested position, which can re-read the tail of the previous buffer, and the file is read in order. Positions count from where the stream stood when the window was made, so a BMP embedded in a larger stream still works. The size is the stream size minus that origin, clamped at zero. A returned pointer is only good until the next call. That holds because each caller uses a row, a pair or a run and then asks again.

The header no longer sees the whole file. I will pass it the first FileHeaderSize + 124 + 16 bytes, which is the largest info header plus bit masks, or the whole file if it is shorter. ReadHeader then does its own size checks against that. ReadPalette computes the entry count as before against min(pixelOffset, file size), then fetches the table in one request and returns the default black palette if that fails. The uncompressed path keeps its up-front check that the last row's pixels, minus padding, fit in the file. It then asks for rowBytes per row rather than the full stride. Offsets and sizes become std::uint64_t, with explicit std::size_t casts where counts are formed.

Run-length decoding keeps its current rules. Data that ends within the last row still counts as complete, and a delta or absolute run that runs past the end still fails. I will keep the `size - pos` checks in front of the window requests so those conditions read the same as before. Any header or pixel request the window cannot satisfy, including a file that shrinks between the size query and the read, becomes a decode failure instead of a read past the end.

The pointer-and-size overload stays. It clears the image and returns false for null data, as now. Otherwise it wraps the bytes in a TMemoryReader and calls the stream version, so both paths share one implementation. The PNG and JPEG decoders are also moving to TStream reads, and callers of all three probably need a look so they can pass streams instead of loaded buffers.

Tests should check that memory and stream decoding give identical pixels for uncompressed, 4- and 8-bit RLE, and masked 16/32-bit files. They should also cover a bitmap larger than 256 KiB so rows straddle refills, and a single row wider than that so the buffer has to grow. A stream that starts at a non-zero position should decode correctly. Files truncated in the header, palette, middle rows and last-row padding should keep today's accept or reject outcomes.